The table class can create, delete, rename and empty a table, but it cannot change an existing table's structure. A user has no way to rename a field, add or drop an index, or rebuild a table from edited field and index definitions without hand-copying data. We need these structure operations on the table object. They should refuse inside a database transaction like the others. A rebuild must keep each field's values across renames and start new fields null. A failed rebuild must leave the original table intact, with its name and records.

Today the table class handles CreateTable, DeleteTable, RenameTable and EmptyTable. Each runs through a cursor of its own while the table is attached to its database by flag 3. All but EmptyTable refuse inside a database transaction with "Cannot perform '%s' operation on a database in transaction", using codes 20182, 20183 and 20181. I am adding RenameField, AddIndex, DeleteIndex and RestructureTable in a separate VLMMainRestructure.cpp. Each gets its own transaction refusal code: 20179, 20175, 20177 and 20180. Opening the table has to copy the extended field definitions into RestructureFieldDefs and the index definitions into RestructureIndexDefs, so a caller can edit those before calling RestructureTable.

RenameField needs the table closed. It opens the table exclusively, renames, closes it again and puts Exclusive back. AddIndex works through the open cursor or one of its own. It checks for an empty name (20046) and an empty field list (20047). It takes an exclusive table lock of type 6, using the table-open tries and delay from VLMRetrySettings, and reports 20228 when another session holds the table. I could rebuild the table in place, but that risks the data. Instead RestructureTable renames the old table to "OLD_<name>_{GUID}" so a leftover from an earlier run cannot clash. It then creates the new table and copies every record, matching fields by identity rather than by name, so a renamed field keeps its values and a new field starts null. Finally it deletes the old table.

The edge cases are failure paths. If creation fails, or the copy is incomplete or stopped, the new table is dropped, the old one gets its name and records back, the call returns false, and log says what went wrong. An exception during the copy gets the same undo and then passes on. The existing BeforeRestructure and AfterRestructure events probably need to fire around RestructureTable. Tests should pin down the refusal inside a transaction, values surviving a field rename, new fields coming out null, and a clean rollback after a forced copy failure.